Message times in the conversation list show seconds for some users. A few locales' short time style includes seconds, so the row reads like "14:05:32" instead of "14:05". The rows should show only hours and minutes, in the user's locale style, whatever the locale.

At the moment localTimeText converts the Date to a local QDateTime. If it is valid, it formats the time with QLocale().toString(time, QLocale::ShortFormat). That trusts the locale's short pattern, and for a few locales that pattern carries a seconds field. Instead of hardcoding "HH:mm", which would lose 12-hour clocks, AM/PM markers and locale ordering, I'll take the locale's own short time format string and strip out the seconds part. A regular expression matching a ':' or '.' separator followed by one or more 's' removes the separator and the seconds together, so no dangling colon is left. I then format with the resulting pattern.

The format depends only on the current locale, so I compute it once in a function-local static. The catch is that a locale change at runtime will not be picked up, which seems acceptable here. The invalid-date path still returns an empty string. A pattern where seconds follow some other separator would be left alone, so that is the edge to check. A test should format a fixed time under a locale whose short format has seconds and assert that no seconds appear. It should also check that a 12-hour locale keeps its AM/PM marker.